On high-DPI screens, skin bitmaps are shown one bitmap pixel per screen pixel at layout size, so skins look small or blurry. Bitmaps should be able to carry the finer screen resolution. A skin picture drawn for a 2× screen should then cover its control at full resolution. Captions drawn on such bitmaps should be rendered just as finely, and shrunk when they would overrun their face, with positions and font sizes still given in layout pixels.

Today DisplayAttributes only holds drawing and combine settings such as master_alpha, combine_mode and outer_color. Nothing says how a bitmap's pixels relate to the window layout. The image control sizes itself to the bitmap's raw width and height, and the text code works around scaling by multiplying the screen's logical DPI by the device pixel ratio. I want the bitmap itself to say how fine it is. So I'm adding pixel_ratio, defaulting to 1.0, next to the other attributes. Because operator== is defaulted, the new field joins comparisons with no extra work.

The rest follows from that field. logical_size divides by the ratio and treats a non-positive ratio as 1. to_qfont multiplies the font's pixel height by the ratio, and the screen PPI goes back to logical DPI. The image control sets the picture's devicePixelRatio. A test should pin down that a 2× bitmap gets its text at twice the placement and height, and that a limit shrinks only text that overruns it.